Printing a page today writes every strip of every photograph to a cache file during preparation, then reads each file back while drawing. For large photographs this costs a lot of disk space and I/O, and drawers that shrink strips onto the page only need a fraction of each strip's pixels. Callers should be able to ask a layouter to produce strips as they are drawn instead, so that no cache file is written. The printed page must be exactly the same: at 8 and 16 bits, for every rotation, landscape or not, and with colour profiles.

Right now AbsPageLayouter::PreparePrint moves each photograph's textures into a StripPipeline, or into EnhancedTextures for enhanced colour types, and the strips it prepares end up in cache files. PrintStrip checks the file size with StripCache::HasSize and reads the file into a buffer. It then works out the used part of the strip from sourceRect, extends the edges with the anonymous-namespace ExtendStripEdges helper, places the strip in layout units and turns the rectangle for landscape, all inline. Every strip goes through disk, even when the drawer only samples some of it.

I want an opt-in mode. A new override, StreamStrips, sets streamStrips_. When it is set, PreparePrint decodes only the photograph and keeps a StripStream per image in streams_, sized to page_->images. PrintImages then asks that stream for each strip when it draws it. Streaming has limits. The enhanced path builds its strips through EnhancedTextures, and a subclass that draws a photograph's strips again after PrintImages needs the strips to still exist. So enhanced photographs and layouters whose DrawsStripsAgain returns true keep using the cache. DrawsStripsAgain is a virtual that defaults to false, so a subclass can opt out without the base class knowing about it. The enhanced flag is now computed before this branch. The branch still reports a page stage and checks IsCancelled, and it fails if Open fails.

PrintStrip has to be split so that both routes share the drawing. PrintStrip keeps the cache read and hands the buffer to PrintStripPixels. PlaceStrip computes the placed rectangle and the stripRect, turned for landscape, so that the new PrintStreamedStrip can call IPrintingDrawer::SampleStrip before anything is built. If the drawer names the pixels it samples, only those are made and passed to DrawSampledStrip. Otherwise the whole strip is made and drawn as usual. Edge extension moves out of this file. The stream and the pixel path presumably handle it now, which still needs checking against StripStream. The GDI drawer gains the sampling overrides, and the header needs to include StripStream.h.

There are edge cases. A strip whose buffer size is zero, or whose cache file is missing, is still skipped. streams_ is cleared at each PreparePrint so a reused layouter starts clean, and empty entries mean the strips are cached. The decoded photograph has to be removed once drawing ends.

The tests should compare a streamed page with a cached page pixel for pixel, at 8 and 16 bits and for all four rotations, with a profile set. After PreparePrint the streamed page should have no cached strips and exactly one temporary file, the decoded photograph. After PrintImages there should be no temporary files. A second test should check that sampled strips hold exactly the pixels of the whole, edge-extended and turned strip at each sampled position. That should hold with a wide-gamut profile too, and for landscape.